When a search engine sends a results page that is huge or never ends, the rank check should read only up to a fixed size and treat what it read as the page. Memory must stay well below the page's size. If the cut lands in the middle of a multi-byte UTF-8 character, all the text before the cut should still reach the page reading intact. At most one replacement character may appear at the end.

Other tests in the project rely on a read cap on the task, CheckRankTask::kMaxPageBytes. A page that is endless or 1 GiB long is read only that far, and the rank comes from that part alone. What is not yet pinned down is the byte-level behaviour at the cap for a UTF-8 page. If the body is decoded as a whole after being cut, a cut inside a character could do two bad things. It could drop or mangle text before the cut, or it could produce several replacement characters. It must neither fail nor add rank results.

I want a test in this file that builds a head declaring utf-8 charset, followed by the base page. It pads the head with spaces until the cap falls one byte into a three-byte character of the repeated string "青い靴 ". The streamed fake response repeats that string endlessly. The test then checks that exactly one page was read and that the result is 1. The page must start with the head plus every whole repetition that fits under the cap. At most one extra character may follow, and if there is one it must be QChar::ReplacementCharacter. Allowing either ending keeps the test from depending on whether the decoder drops or replaces the partial byte.